Several small functions in the UI code are written on a single line with their body inside the braces, while the rest of the codebase puts bodies on separate lines. Please make these one-line definitions match the prevailing multi-line style, so reading and future diffs stay consistent.

The UI file has three functions whose bodies sit on the same line as their signature: SelectHitTable, DrawRaisedFrame and DrawSunkenFrame. Neighbouring functions like HitTest and DrawFrame open a brace and put their statements on the following lines. The mouse helpers in the input code, ResetMouse, ShowPointer, HidePointer and ReadMouse, have the same one-line form, so I am applying the same reformatting there in the same pass. This is probably what a formatter setting that disallows short functions on a single line would produce.

This is purely layout. SelectHitTable still assigns the table to in.current, and the frame helpers still call DrawFrame with 15, 0 and 0, 15 for light and dark. No signatures or behaviour change, so no test is needed beyond confirming the build still compiles. I will still check the project for other one-line definitions, so the style ends up consistent.